The JSON analysis output spells out its own "stop" key for each run outcome. It also still uses the old winding layer type. Both should follow the shared calculation code, so the CLI's JSON cannot drift from the stop wording used elsewhere. The JSON should stay the same for field and range stops.

Today StopJson maps RunOutcome by hand. StoppedByField gives "field", and every other outcome gives "range". Meanwhile the calculation run now takes its stop texts from the shared StopMessages header, through StopMessage and IsCompleted. So the CLI has its own copy of a mapping that ought to live in one place. I'll include calc/StopMessages.h and have StopJson return StopKey(outcome). I still need to check that StopKey returns "field" for StoppedByField and "range" for the range stop. Otherwise the JSON consumers would see a change. I should also look at how StopKey treats the other outcomes, where the old code fell through to "range".

The winding layout's layers are now LaidLayer, which also carries a centre diameter, so WindingJson's loop has to use that type. For now it still writes only passes and capacity, and I'll leave the extra field out. A test should pin the "stop" value for a field stop and a range stop in corner and guaranteed-turns JSON. It should also pin the layers array's passes and capacity.